Today each font knows how to read its own stored settings: Font.Charset, Color, Height, Name and Style. The builder is moving to apply every stored setting as a Qt property on the control or the window. So the font has to expose its style as a single typed value that the property machinery can read and write, and stop parsing settings by hand.

Right now FormFont::Apply takes a FormSetting, compares its name against the five "Font.*" keys and parses the value with FormIdentifier, FormColor, FormInteger, FormString or FormSetValue. For Font.Style it resets all four flags and then sets them from the style names. It returns false for anything it does not know. The builder is being rewritten to apply settings through the meta-object: TForm now declares a FormFont Font property, and the builder itself probably resolves "Font.X" into a sub-property. A hand-written dispatcher on the font duplicates that work and keeps the font tied to the setting format. So I replace Apply with a Style()/SetStyle() pair on a TFontStyles flags type that maps one-to-one onto bold, italic, underline and strikeOut. The builder can then convert an fs* set to that type in one place. SetStyle assigns all four booleans from the flags, which keeps the old behaviour that an empty style clears everything.

Charset validation, unknown style names such as fsShadow, and unknown parts such as Font.Pitch now have to be rejected by the builder. The error must name the control and the setting, and the extended rejection tests check exactly that. I still need to check that TFontStyles and its enum are declared with Q_DECLARE_FLAGS in the header and registered, so the property conversion works. I also need to check that no caller of Apply remains.